The pause and key-wait control codes in the text renderer record their place in the text one byte too far along. The stored mark lands one byte beyond the byte that follows the code, when it should sit just after the code byte. Anything that later reads that mark is therefore off by one, which can matter when a double-byte character comes next. Both codes should record the place right after their own code byte, and they should still fire exactly once per position across redraws. Separately, the renderer repeats the same bracketed-text scanning logic in several places. That logic should behave identically everywhere.

In `RenderTextBlock`, once the control marker is seen, `position` is post-incremented while the code byte is read. By the time the `switch` runs, `position` already points one past the code byte. Cases 14 and 15 then test `position > pauseEnd` or `position > keyWaitPosition` and store `position + 1`. The stored mark is therefore the code byte's index plus two, not plus one. The once-only logic still works, because on a redraw the same code compares its index plus one against its index plus two and does not fire again. The bug is in the value stored, not in whether the wait triggers.

The cause is that the code treats `position` as if it still pointed at the code byte. My fix is to capture the index of the code byte before advancing, as `codeAt`, and do both the comparison and the assignment against that. The mark then becomes `codeAt + 1`, the first byte after the code. The comparison `codeAt > mark` keeps the same once-per-position behaviour as before. On a redraw, `codeAt` equals `mark - 1`, so the wait does not re-fire. Two adjacent waits still both fire, because the second code byte sits at least two bytes later. I could have kept `position` and changed only the `+ 1`, but naming the code's own index makes the intent plain, and a short comment says so. Whatever consumes `pauseEnd` and `keyWaitPosition` elsewhere still needs a look, to confirm it expects the mark to sit directly after the code byte. I'm inferring that from the intent rather than having traced every reader.

While I'm in this file, the same character-walking loop appears three times, and the copies differ only in the stop byte and in what they build. One collects the ruby base glyphs up to ',' and draws each. One collects the ruby text up to ']', keeping both the character list and the joined string. One collects an image name up to ']'. Each advances by two bytes on a lead byte, but only when a trail byte exists, and each consumes the stop byte. I'll pull this into one helper in the anonymous namespace. It takes the text, the position by reference and the stop byte, and returns the characters as a vector of strings. A small join helper covers the callers that need a single string.

I prefer returning the vector over a callback or over building a string directly. The ruby path needs both the per-character list and the joined text. The base-glyph path just iterates the vector and calls `DrawGlyph`. The image-name path joins the vector and passes the result through `EscapesFromControlCodes` as before. Once the loop is gone, `RunRubyGroup` no longer needs its `length` local.

A few edge cases have to carry over exactly. The stop byte is only checked at a character boundary, so a trail byte that happens to equal ']' or ',' inside a double-byte character does not end the scan. If the stop byte never appears, the scan runs to the end of the text without overrunning. A lead byte in the last position is taken as a single byte. An empty ruby list still skips ruby drawing, because the `!chars.empty()` guard is unchanged.

Tests should cover several behaviours. After a wait code, the recorded pause or key-wait mark should equal the code byte's index plus one, including when a double-byte character follows. A second render pass over the same text should not re-trigger the wait. Two consecutive wait codes should both fire. The key wait should still be suppressed in choice mode. For the scanning helper, a trail byte equal to the stop byte must be passed over, a missing stop must consume to the end, and a trailing lone lead byte must be taken as one byte.